The two-band AGC steps its filters one channel at a time. It makes separate left and right calls for the high-band biquad in the single-band path, and for both the low and high reverse cascades in the two-band path. Both channels' steps for a frame should be computed together, so the AGC keeps up with the faster stereo filter paths used elsewhere. The output must stay exactly the same.

Right now processSingleBand calls BiquadLeft and BiquadRight on agc.highBand.biquad to get hL and hR. processTwoBand calls ReverseCascadeLeft and ReverseCascadeRight on agc.lowBand and on agc.highBand, each time with the untouched L and R. The filter header now has BiquadStereo and ReverseCascadeStereo. Both are documented as exactly equal to the left step followed by the right step, and the cascade version holds as long as each stage calls left and right once each per frame. The AGC does that here, so swapping them in keeps results bit-identical. The band-split and lowpass code are already moving to the same calls.

These functions work in place, so each band needs its own copies. I'll set lowL/lowR and highL/highR from L and R first, then filter them. Both bands must still see the raw input, not each other's output, which matters most in the two-band case. The envelope and gain math after the filtering stays as it is. A test should feed a long stereo signal through both AGC modes and compare with the old per-channel results sample for sample. The input should run past the cascade's 8,192-frame delay so the reverse path is actually exercised.